The decrypt fault-injection table covers Windows poorly. The permission-bits row and the output-seek row are skipped there, although Windows probably has matching steps that can fail: keeping the older result's attributes, and the read-back placing the file's offset before each read. A Windows access-list failure has no row at all. The replace row expects one exact system message, but Windows and wine word it differently. Each of these failures should be checked on Windows, with only the tool's own message prefix pinned where the system's wording varies. Rows that are skipped should be reported under a label that cannot be confused with the test framework's own skip marker.

Today each row in `cases` carries a `Where` built with `kEverywhere`, `OnLinux` or `OnPosix`. Any row that does not apply is handed to `PassOver`, which prints "[  SKIPPED ]" and a reason. That label probably reads like the test framework's own skip line, so a reader can mistake a row the table deliberately passes over for a skipped test. I want it to say "[ PASSED OVER ]" so the two cannot be confused. I also want an `OnWindows` counterpart to `OnPosix`, so that a row can apply only on Windows.

The chmod row is marked `OnPosix("permission bits are POSIX's")`, so a failure keeping the older result's properties is never checked on Windows. The same step fails there too: the tool keeps the file's attributes, and the message is "cannot keep the attributes of decrypted.txt: ". I will let this row run everywhere and give its fault `Code(EPERM, kWindowsAccessDenied)`, which I expect picks the error for the platform. The row name mentions both meanings. For the Windows access-list step I will add a separate `OnWindows` row with an `xattr` fault and `kWindowsAccessDenied`, expecting "cannot keep the access list of decrypted.txt: ". Its reason says that POSIX access lists are set in OwnerAndAccessListFailures and taken in the next row.

The main difficulty is the system's own words. The replace row currently hardcodes "The system cannot write to the specified device.", but that text is whatever Windows or wine supplies, and the two may differ. Listing both wordings would break as soon as a third appears. So I will add an `err_starts` flag to `Case`. When it is set, the check only requires that `outcome.err` begins with `c.err`, using `rfind(c.err, 0) == 0`, and it streams the full error so a failure stays readable. Rows without the flag keep the exact `EXPECT_EQ`. On POSIX, strerror text is stable, so those rows remain exact, and `err_starts` is `kOnWindows` only. I have to watch precedence in the ternaries: `+ end` must bind only to the POSIX branch, and the Windows branch is a bare prefix with no trailing `end`.

The seek row is skipped on Windows with the reason that the read-back places the offset before each read. That makes the seek the read-back's own, so on Windows the row can run, and the failure should appear as status 1, no stdout, and "cannot read back decrypted.txt: Input/output error". On POSIX it still succeeds with "badc". `output_after` stays "badc" in both cases because the rename has already happened by then. I will fold the platform difference into the row's name and its ternaries instead of keeping a `Where`.

The opposite applies to the "second open of the result" row. It runs everywhere today, but on Windows the tool reopens the result and the new file by their handles to check, rename and read them. A fault on the second open of decrypted.txt would therefore hit a different step than the row describes. I will mark it `OnPosix` with that reason.

A test run should show that the chmod/attributes row, the Windows access-list row and the seek row each report their failure on Windows with the expected status and leave decrypted.txt as the rows state. The prefix check should accept any system wording after the tool's own prefix. POSIX results should stay unchanged. Whether `Code` and `kWindowsAccessDenied` already exist, and whether the fault layer can inject `xattr` on Windows, still needs a look.